The multiterm core's header mixes German and English names for its own helpers and constants. The reply limit, the yellow and white colours and the "keine Verbindung" text sit next to English names such as LoadFilter and portReady. The private helpers and the continuous-mode switch-off are German too. Everything the project names itself in this header should be in English, matching the sibling sequence core, so that readers find one vocabulary. Behaviour and user-visible texts must not change.

The header declares Antwortgrenze, Gelb, Weiss and KeineVerbindung as public constants. It also declares dauerAus and dateiInhalt as public methods, and waehlen, zeileSenden and schreiben as private helpers. Beside them sit English members such as LoadFilter, SaveFilter and portReady. The sibling sequence core is moving the same way: its constants become ReplyLimit, Yellow and White, and its write helper becomes writeBytes. I match those names here so both cores speak alike. The new names are ReplyLimit, Yellow, White, NoConnection, continuousOff, fileText, selectRow, sendLine and writeBytes. Names that mirror the form's controls, like Zeilen, cDauer and tempf, stay as they are, and the zeile parameters stay too. Only the code's own vocabulary moves. The string value "keine Verbindung" is shown to the user, so it stays German.

The implementation file must follow. That means the constructor's White colour, writeBytes inside adresse_senden, and ReplyLimit, Yellow and White in MTsenden. It also means every call to the renamed methods, which probably lives in the window code; I still need to look for callers of dauerAus and dateiInhalt outside the core. The tests compare against MultitermCore::Weiss, Gelb and KeineVerbindung, so they switch to the new names. One test title mentions DauerMode and is renamed to ContinuousMode. No behaviour should change, so the existing tests passing unchanged in substance is the check.